The byte searcher's fallback scan looks at sixteen places at a time. That is the scan used once memchr candidates keep failing, which happens with a common byte such as "<" in HTML. Most x86-64 machines we run on have AVX2 and could look at twice as many places per step. We want the search to take advantage of that where the processor supports it, and still run unchanged on processors that don't, from the same build. Results must stay identical to today's, including the linear-time guarantee on pathological inputs. Tests need to exercise both widths.

Today `Find` jumps with memchr to the needle's anchor byte until misses reach `kMissesBeforeScan`. After that it hands the rest of the call to `PairScan`. `PairScan` compares the needle's first and last bytes across sixteen places per step, using SSE2 from emmintrin.h. It checks each surviving candidate with `Probe::EqualAt`, and it bails out to `FindLinear` when `OverBudget` says the comparisons have grown too large for the distance covered. On repetitive text this scan is the hot loop, and on AVX2 hardware half its potential throughput goes unused.

I can't just compile the whole project with AVX2 enabled, because the binary has to keep running on processors without it. So I'll write a second version of the scan under `__attribute__((target("avx2")))`, which enables AVX2 for that one function only. I'll choose between the two versions at run time from `__builtin_cpu_supports("avx2")`. Both the attribute and the builtin are GCC/Clang features, so the wide path is guarded on `__x86_64__` and `__GNUC__`. Elsewhere `Scan` falls through to `PairScan`. The include becomes immintrin.h so the 256-bit intrinsics are declared. The wide loop mirrors the narrow one. It compares the OR of each block with `Probe::Mask` of the first and last needle bytes, so `NoCase` folds exactly as before, and it walks the movemask bits lowest first, so the earliest match wins. It charges `compared` the same way and falls back to `FindLinear` at the same budget check. It passes `compared` on to `PairScan` for the tail, so the budget accounting stays continuous across the handoff.

The bounds need care. The loop runs only while `pos <= last` and `last - pos >= 31`. That means the load at `pos + m - 1` ends at or before byte `last + m - 1`, which is the last byte of the haystack. No load reads past the end. Writing the test as a difference rather than `pos + 31 <= last` avoids overflow. The condition also relies on `last = hay.size() - m` not having wrapped, which `Find` probably rules out before scanning; I should confirm that. Whatever is left, fewer than thirty-two places, goes to `PairScan`. That path also handles its own sixteen-wide blocks and remainder.

Where `Find` calls `PairScan` today, it will call a small `Scan` dispatcher instead. The dispatcher reads a mutable flag, `g_wide`, which starts out equal to `kHasAvx2`. The flag is mutable rather than constant so tests can force the narrow path on an AVX2 machine. `UseWideScanForTesting` sets it and reports whether the request could be honoured. Asking for wide on a machine without AVX2 returns false, so a test can skip instead of silently testing the narrow path twice. The header needs to declare this function, and its opening comment should mention the thirty-two-place scan.

A single predictable branch per `Find` call is cheap next to the scan itself. Choosing the path once per call also keeps `FindLinear` and the memchr phase untouched.

For tests, I'll turn the random-text and long-repetitive-text cases into a suite parameterised on the width, with Narrow and Wide instances. Teardown restores the default. The random hay length limit has to rise from 90 to 150, so that texts span several 32-byte blocks and place matches at every offset from their edges as well as in the tail. The exact-size buffer keeps any overread visible to sanitizers. The repetitive case pins down that the budget fallback still kicks in and still finds the single match at the end.